While a run reads photos, the status line shows only the run's own text. It gives no sign of how many photos have been read so far, so a long run looks stalled. The status line should show a running count of photos read next to the run's status text.

Today RunPresenter passes the run's status text straight to statusBar->showMessage in StatusText, and nothing reports progress through the photos themselves. I want a PhotosRead(int count) entry point that puts the count in the status line. Reads come in fast, so I throttle it the way the other progress values are throttled: a third Gauge, photosRead_, whose Position holds the count, with its repaint sent through QueueGauge. Because showMessage replaces the whole line, the count would wipe out the run's status text. So I keep that text in runStatus_, set it in StatusText, and write "status — N photos read". When there is no status text yet, only the count shows.

runStatus_ has to be cleared in FolderOpened, so text from an earlier run doesn't come back. The count goes through common::GroupThousands, and a count of 1 takes the singular "photo read". A test should check both forms, the em-dash join with the status text, and the count alone after a fresh folder is opened.